An engine sub-process has to know whether our GUI layer still has windows open that it must destroy, and today nothing can tell it. We need a count of the layer's own windows. Each one should count from creation until it is destroyed, whether the form frees it or someone calls DestroyWindow behind its back. Foreign windows must not count. Separately, painting should not drag in extra libraries before the first paint.

Every window of the layer goes through TWinControl::Trampoline. On the creation path it binds `self`, sets `handle_` and stores kBoundProp. On WM_NCDESTROY it removes the prop and clears `handle_` and `mouseCapture_`. Those two points are the exact start and end of a window's life, whatever caused the destruction, so I call lzg::gui_windows::Created() at binding and Destroyed() at WM_NCDESTROY. Counting in the TForm constructor and destructor would miss a DestroyWindow from outside. A plain STATIC window never passes through the trampoline, so it stays out of the count. I only count when `self` is found at creation, which keeps it matched with the NCDESTROY path that assumes a bound self.

TPictureButton::Paint calls AlphaBlend. That lives in msimg32, so it forces another DLL to load at startup. GdiAlphaBlend is the gdi32 export with the same signature. The skin code makes the same swap for gradients and drops comctl32 subclassing for the same reason. The test should create a foreign window and two forms, expect the count to rise by two, then destroy one form's HWND directly and see it drop by one. After deleting both forms the count should be back where it started.